The Win32 code and its tests repeat the same small deleter struct and unique_ptr alias for every handle type: DCs, brushes, icons, bitmaps, modules, registry keys, windows, menus and COM references. The printer test fixtures also each repeat the same harness-environment check. This duplication is noisy and drifts over time. Handle ownership and the cups-pdf queue fixture setup should each be written once and shared.

In this smoke test, `Smoke` derives from `::testing::Test`. Its `SetUp` reads `kPrinterVar` and `kPdfOutVar` through `harnessEnv` and skips when either one is empty. It also holds `printer_` and `pdfOut_` itself. The `Printing` fixture carries a copy of that same block. `UniqueDc` and `UniqueBrush` are hand-made `unique_ptr` aliases, each with its own deleter struct. The same pattern repeats for icons, bitmaps, libraries, keys, windows, menus and COM `Release`. I will move the queue fixture into the harness header as a `QueueTest` base with the same skip message. I will replace the deleter structs with a single `handles::UniqueAny<Handle, CloseFunction>` template. A custom deleter per type would only repeat the problem in a new form.

`printerDc()` keeps working unchanged, provided `UniqueAny` can be constructed from a raw handle the way `unique_ptr` can. The template must accept functions that take a base type, such as `DeleteObject` taking an `HGDIOBJ` for an `HBRUSH`. It must also accept non-void returns such as `BOOL` or `LONG`. COM needs a small free function `release` because `Release` is a member function. Tests should pin down that handles are closed exactly once, that null handles are left alone, and that the fixture still skips outside the harness.